Message boxes and file choosers drawn by Qt always show their buttons in English, even when the system language is Chinese. The rest of the application speaks Chinese, so a warning box reads "要退出么？" next to "OK" and "Cancel", and the upload chooser says "Open". Qt's own texts should follow the system's language from the moment the application starts: Chinese buttons ("确定", "取消", "打开") on a Chinese system, and English kept for languages Qt has no texts for. Tests should confirm which labels are actually shown, not only which button the user ends up answering with.

Today the Qt-backed `MessageBox` records what it shows through `hooks::detail::RecordShown` before anything is built, with an empty items list. The box itself is a plain `QMessageBox`, and nothing ever installs Qt's translations. So Qt falls back to its built-in English for the standard buttons, and the file dialog does the same. The cause is not our strings. It is that no translator for Qt's base catalogue is loaded for the current locale.

The fix belongs in one place: a small helper in the platform GUI layer, in a new header `qttranslations.h`, that loads Qt's translations for a given `QLocale`, installs them, and reports whether it found any. `GuiApplication`'s constructor calls it with `QLocale::system()` right after the screen metrics are set up, so every box and chooser created afterwards is translated. I could translate button texts by hand in `MessageBox`, or pass our own captions to `QMessageBox`. That would only fix the box and not the file chooser, and it would put Qt's vocabulary into our code. Letting Qt load its own catalogue covers both.

The helper has to work more than once, because a test switches between languages within one process. Each call should drop the previously installed translator before installing a new one. For a language Qt has no catalogue for, and for `QLocale::c()`, it should report false and leave Qt in English rather than fail.

To make the labels testable, `MessageBox` has to record the real button texts. The record is kept ready up front. When no GUI application exists, it is recorded as before and the function returns early. Otherwise the box is built first, and its `Ok`, `Yes`, `No` and `Cancel` buttons are read through `box->button(...)` into `items` before recording. The file dialog's hook probably needs to list its button texts in `items` too. I still need to check that.

The first test goes through a Chinese case and a C-locale case. For each, it answers one box and one open-file request with cancel. It expects exactly two shown entries: the box's items must equal the expected pair, and some chooser button must contain "打开" or "Open". It only requires the helper to report success for Chinese, since C has no catalogue. At the end it restores `QLocale::system()` so the other tests are unaffected.

The startup path needs its own test. It uses a threadsafe-style death test, so the child starts fresh with `LANGUAGE=zh_CN` and builds the application anew. The child turns the hooks on, shows a box, prints the recorded items to stderr, and exits with `_Exit(0)`. The parent matches "buttons: 确定|取消|", escaping the pipes. Afterwards the parent puts the previous `LANGUAGE` back or unsets it. Whether `QLocale::system()` follows `LANGUAGE` on this platform is something I should confirm when the test runs.